The command-line argument length limit is a hard-coded 10 that merely mirrors the dialogue's line buffer. If that buffer's size changes, the two limits drift apart. Typed numbers should be refused at exactly the length the dialogue would cut them.

Today `kMaxArgumentBytes` is a literal 10, and its comment says it exists because the dialogue's 10-byte line buffer would cut a longer number. The value copies a fact that belongs to the buffer. If the buffer is ever resized, this limit goes stale quietly. Then an argument could be accepted and later cut, or refused when the dialogue would have taken it. The fix is to take the value from where the buffer size is defined, `kRealBufferSize` in base/free_form.h, and include that header here. I will reword the comment so it names no number. I pick that header, not a console header, so the argument-parsing code does not depend on console code. Another file is already swapping its console/number_entry.h include for base/free_form.h.

I still need to check that `kRealBufferSize` means the same bytes-counted limit as the old 10, terminator included or not, so the boundary stays put. A test should pin the boundary. An argument exactly `kRealBufferSize` bytes long should be handled as it was at 10 bytes, and one byte longer should be refused, not cut.